Printing from the main window goes through Qt's printer object: it falls back to a PDF save only when no printer is installed at all, and it ignores an output file chosen in the printer setup dialog. It never checks whether the chosen print queue is usable. It also lays the graph out without that queue's own printable margins or the calibration offsets measured for it, so a page can land off‑position on a printer other than the one calibrated. Printing should check the actual queue and use that queue's margins and saved offsets. It should report queue problems clearly. When there is no printer, it should ask before saving a real‑size PDF. It should honour a chosen output file.

Today printPage hides the sheet and style lists. If PrinterHolder::anyPrinterInstalled() says nothing is installed, it goes straight to printPageToPdf. Otherwise it takes the QPrinter from printerHolder_, sets the document name and calls printGraph with that printer. Nothing checks whether the queue behind that QPrinter is reachable or accepts the paper. The layout never learns the queue's real unprintable border. The printer offsets used are whatever was loaded earlier, not the offsets saved for the queue that actually prints. setUpPrinter shows the dialog and throws away both its result and anything it chose, including an output file.

My plan is to talk to the print system directly rather than keep going through QPrinter. The wizard's test print is moving to a CupsConnection with chooseQueue, calibrationSheetsForQueue and sendToQueue. The main print should take the same route, so the sheets that calibrate a queue and the pages printed on it share one margin model. In printPage I compute the paper with printPaper and its QPageSize with printPageSize, which graph_printing now exposes. If the size is invalid I ask chooseQueue for A4 instead. The queue lookup runs through dialogs_->runWork with a cancel flag and a progress text, because the scheduler may be slow and is bounded by kSchedulerTimeLimit. If the fault is NoPrinter, I ask the user with a yes/no question before writing a PDF, and the question reminds them to print it at 100 %. Any other fault is shown through queueFaultMessage and printing stops.

Once a queue is chosen, I remember it in printedQueue_. I then load that queue's offsets from the settings file for the graph's orientation. If usePrinterOffsets changes the graph, the frame editor lays the frame on again and the graph is redrawn, so the screen matches what will print. The typed margins stay and only the frame follows. Rendering then uses printGraphForQueue with the queue's printable margins and produces PDF bytes. Sending happens only when the outcome is Printed. It runs as a second runWork whose progress text shows which offsets are in force. The job options carry the page size, the orientation, and whatever the holder's madePrinter supplies. A send failure is reported with cups.detail().

Setting up the printer now returns early when the dialog is cancelled. If it is accepted, the holder takes the setup. If no output file was chosen, I apply the offsets of the chosen queue. Where the holder names no queue, I fall back to the queue printed last, which covers a setup done after an earlier print. If the holder does have an output file, printPage renders to PDF and writes it whole to that path. A write failure gets fileNotWrittenMessage. No queue lookup happens in that case, because a file has no printer margins to honour.

Around this I need some plumbing. That means the headers for the frame editor, the printer offsets config, atomic file writing, print geometry and queue printing. It also means the new members and declarations in the header: printedQueue_, useQueueOffsets, useOffsetsOfChosenPrinter, offerPdfWithoutPrinter and printPageToFile. The wizard has to save offsets under printedQueue_ so that loadQueueOffsets finds them, and the signature of writePrinterOffsets changes to match. I still need to check that the holder's queue, outputFile, takeSetup and madePrinter exist with the meanings I am assuming.

Tests should pin down several things. The calibration print test in the script-driven CUPS run should succeed end to end through chooseQueue and sendToQueue. An output-file setup should produce a file and never touch the scheduler. With no printer, nothing is written unless the user says yes. Offsets saved for one queue should be applied only when that queue prints.